A file holding a single accented Latin word among plain Latin words, such as Italian "Lui è qui" saved as UTF-8, is shown as Shift-JIS. The two bytes of "è" read as a lone word of half-width katakana, so the text view shows "ﾃｨ" where "è" should be. That word has no Japanese around it, so it should not count as evidence for code page 932. The same holds when spaces or punctuation, such as quotes or a "%s", stand around it. Such text should be read as UTF-8. Katakana beside digits, as in "Il 2024 è finito", should still read as Shift-JIS.

Today `run_weight` gets only the byte before and the byte after a run. For UTF-8 it weighs the run by its bytes when both neighbours are ASCII. For Shift-JIS it gives −n when either neighbour is an ASCII letter and +n otherwise. So in "Lui \xC3\xA8 qui", the run is flanked by spaces. UTF-8 gets +2 and Shift-JIS also gets +2. The tie goes to Shift-JIS, and the view writes "Lui ﾃｨ qui". The comment in the encoding test even says so: "no more UTF-8 than code page 932".

The fix is to let the Shift-JIS side look past the separators around the run. If the nearest word bytes on both sides are ASCII letters, the katakana run is neither a Japanese word nor a glued accent, and it weighs 0. UTF-8 then wins. To do this, `run_weight` needs the block and the run's bounds instead of two bytes, so both call sites in `text_weight` change. Separators are tab plus printable ASCII that is neither a letter nor a digit. Digits stop the walk, so "Il 2024 è finito" and "ABC è 12" keep the old +n and stay Shift-JIS.

I would not just drop the katakana weight to zero everywhere. That would break "Il 2024 è finito", where the run is katakana beside digits. There Shift-JIS must still win. In "Name ﾔﾏﾀﾞ Taro" the 0 weight leaves the case to the UTF-8 side, which finds broken sequences. The block's edge counts as no letter, so a lone run at the start or end keeps +n. The test model's `text_of` needs the same rule so the two stay in step.

Tests should pin down these cases:
- "Lui è qui", now UTF-8 with "è" in the view
- "'%s' è al di fuori", where quotes and `%` must be skipped
- "Il 2024 è finito", still Shift-JIS
- "Arquivo aberto é: %s" and the kana name between Latin words